Several parts of the extended translation have nowhere in the builder to keep what they need across a run. Controls cannot share window-procedure branches or background brushes. They cannot report non-fatal warnings about the form. They cannot build the form's main menu bar, and they cannot defer work until every control exists. They also cannot look up which HWND variables a form name produced. The builder should hold this run-wide state so that generators can reach it and the richer program can be written.

Today TBuilder holds fonts, graphics, levels, names, the output base name and a few flags such as ResourcesWritten and FocusChosen. Generators reach that state only through GeneratorContext. New generator needs are coming through that handle: branches(), BrushFor, Warn, menu_bar, AtFinish and WindowsNamed. Each needs a home that lives as long as the run, not a single control, so it belongs on the builder. I add public members for the shared message branches, the colour brushes, an ordered vector of warning strings and the main MenuBar. The driver prefixes each warning with the file name and line number as it comes, so the builder keeps only the bare text, in order. Privately I keep a vector of std::function<void(GeneratorContext)> for finishing steps and an unordered_set of window variable names stored in capitals. DeclareWindow inserts UpperText(name), so WindowsNamed can compare names regardless of case.

The alternative is to have each generator keep static or per-object state. That would break sharing: a branch or a brush would be duplicated across controls, and a step could run before later controls exist. Finishing steps wait until every control exists, so they must be run at end of run, probably from the finish path. Tests should pin down that a brush is created once per colour and that warnings keep their order. They should also check that a window declared in one case is found by a form name in another, and that deferred steps run after the last control.